Every evaluation of the structured residual model recomputes the same residual quantities for each subject, and often twice per subject: each row's standard deviation, AR(1) correlations through a power call for every pair of rows, and unstructured correlation entries rebuilt pair by pair. None of these depend on the subject, only on the parameters. With many subjects this repeated work slows down every likelihood and gradient evaluation. The residual structure should be evaluated once per parameter vector and shared by all subjects. The numbers must stay the same, and parameters that give non-finite values must still be rejected.

Right now residual_matrix takes eta and a row range. For each row it computes the standard deviation as exp(log_delta(...)). For AR(1) it calls correlation, which uses std::pow(rho, lag) on every pair. For the unstructured kind it calls unstructured_entry on every pair, with scratch vectors. residual_gradient and unstructured_gradient redo similar work from eta. evaluate_structured whitens each subject in the likelihood pass and, when there are residual parameters, again in the gradient pass, so all of this runs twice per subject per evaluation, although it depends only on eta.

I want a per-evaluation object, built once from the structure and eta, that the subject loops read. It holds every row's sd, a table of rho^k for AR(1), the unstructured C and its factor L with the raw row norms, and a finite flag. The three residual functions take this object instead of eta. I could add a cache inside the functions, but that would fight the chunked parallel map in evaluate_structured. An immutable value built before the loop can be shared without locking. The finite flag lets evaluate_structured return nullopt once, up front, and not discover the problem subject by subject. It covers sd being finite and positive.

Edge cases. The AR(1) table is built only when the span of times is below 65536; beyond that the code falls back to pow. Indexing the table assumes whole-number lags of at least 1 for the derivative's k−1 term. Fractional times, and distinct rows sharing a time, still need a look against structure_error. Each power comes from one rounded product, so it can differ from pow in the last bits. The Python residual_matrix binding and the dense test helper must build the values before calling. Tests should pin residual matrices and gradients against the previous pow- and entry-based values to a tight tolerance, for AR(1) and unstructured, and check that non-finite parameters still return no evaluation.